Reading sample heads from a file on a slow disk is slow when the samples are large. Only a few pages of each large sample are read, and each page faults into the mapping on its own, waiting for the disk every time. Large samples should be read without paying a fault per page.

Today MappedFile opens the file, maps it, and closes the descriptor at once, because the mapping keeps the file alive. readHeads walks the samples in stretches. Where a stretch's samples are small on average, at most kSmallSample each, it calls mapIn to fault the whole stretch in at once. Where they are large, nothing is prefetched, and SampleReader::readAt simply does a memcpy from the mapping. Each page it touches then faults by itself, and on a slow disk each fault blocks on its own read.

For large samples I want an ordinary pread of just the bytes needed. That issues one request per read instead of one synchronous fault per page. Mapping the whole large stretch in would not help, because it pulls in pages nobody reads. So MappedFile keeps the descriptor open in m_file, closes it in the destructor, and gets a read method that loops pread over EINTR and short reads. It returns false on an error or at end of file. The constructor now sets m_file before the fstat check and keeps the descriptor even when mapping fails, so the destructor must still close it.

SampleReader gets a mode switch, set for each stretch from the same small test, and readAt keeps its bounds check against m_file.size() before choosing between pread and memcpy. letGoBefore still runs for both kinds of stretch. A test should read heads from a file with large samples and check they match the mapped path byte for byte. It should also check that a truncated file makes the read fail.